The file-local state and constants in this file sit in several separate anonymous namespaces spread through the middle of the file: the exit-cleanup mutex, work and flag, and the worker end grace period. A reader has to hunt for them. Gather each file's private pieces in one place at the top, with no change in behaviour, so the file is easier to read and maintain.

Today the file opens one anonymous namespace after MakeRunDirectoryCurrent for cleanupMutex, cleanupWork and cleanedUp, and another just before ProgramEntry for kWorkerEndGrace. I want a single anonymous namespace right after the vorlane namespace opens, holding both groups with their comments unchanged. The worker-control file has the same scatter: currentWorker sits in its own block and kFinishPoll and RunBelowNormalPriority share another, each near first use, so I give it the same treatment. Moving them is enough. I am not rewriting or renaming anything.

The one thing to check is the comment on the cleanup state. It relies on these objects being built before main, and so before ExitCleanup is registered, which means they are destroyed only after it runs. That still holds, because they remain namespace-scope statics in the same translation unit and are still constructed before main. Moving them earlier only puts them before RunDirectory and MakeRunDirectoryCurrent, which do not use them. kWorkerEndGrace is constexpr, and every user sits later in the file, so lookup does not change. Behaviour should not change, so no new test is needed. The existing build and tests, including a clean exit when the window closes, should simply still pass.